The end-to-end client driver only knows two steps today: start the client, then sign in and connect. After that it just runs until someone kills it from outside. That leaves us no way to test what happens when the user quits from the tray while the client is still changing the desktop's proxy settings. In that window a slow or cut-off gsettings write could leave the desktop pointing at a dead proxy. The driver should be able to wait until a proxy setting is actually being written during the connect, and then start the real quit sequence. A test script can then check what the desktop ends up with.

The driver reads its steps from the command line and runs them inside the event loop, so that the quit sequence's exit can end the loop. Each step prints a marker line on stdout for the outer script to wait on: "started" after start, "connected" after connect. Any other step name fails. Nothing lets a script quit the client the way the tray's "退出" does. Nothing tells it when the client is in the middle of changing the desktop proxy.

For the window I want, I rely on the recording gsettings. It appends every invocation to FAKE_GSETTINGS_LOG as one JSON array per line, and it can now be slowed with FAKE_GSETTINGS_SET_DELAY_MS so that a "set" hangs before storing its value. I add a "setting" step that polls the log with QTest::qWaitFor, limited by E2eClient::waitMs, until a line starting with ["set" appears. Only lines logged since the last connect began count, because an earlier run or an earlier step may already have logged sets. So at the start of connect I record how many lines the log has and only look past that offset. A missing or unreadable log simply reads as empty. The step then times out with "the desktop's proxy was never set", so a missing fake shows up as a failure instead of a hang. I read the whole file each poll rather than keeping a watcher, which is simple and cheap for a log this small.

For "quit" I call the controller's quitApp through client.app()->controller(). That is the same path the tray uses, so the test covers the real sequence rather than a shortcut. I hand the task to detachTask with lcTunnel and a "[tunnel] quit" label rather than awaiting it, because it ends the process once done. Then I announce "quitting" at once. Any steps after it race the exit, which is acceptable since quit is meant to be last. I still need to check that E2eClient exposes app(), and I need the app, controller, detach and logging headers.

A test should then start, connect, wait for "setting" with a set delay in place, quit, and check the fake store once the process is gone. A set that was cut off half-way stores nothing. The test should pin down that the desktop's proxy is not left pointing at the tunnel.